The test that checks steady states without a usable root fail in both kuta and pexa expects every case to end with an error line starting "Error: KINSOL ". That is wrong for the Rachford-Rice flashes above their dew point or below their bubble point. Their equation does have a root, but the vapour fraction beta there is above 1 or below 0. These runs should be reported, and tested, as a root lying outside the bounds the model declares, not as a KINSOL failure. The other unsolvable cases should still expect the KINSOL message.

Today the `unsolvables` table holds, for each case, a model, an entity, pexa's continuation parameter and the absolute accuracy text. The test runs kuta and then pexa on each case. It checks for exit code 1, for no "Warning" in the output, and for "Error: KINSOL " in the output: after a newline for kuta, anywhere for pexa. That fits |x - 1| + d, x^2 + 1 and the isothermal flash at 450 K, where no root exists at all.

The four Rachford-Rice cases (SuperheatedFlash, TightSuperheatedFlash, SubcooledFlash, TightSubcooledFlash) are different. Outside the two-phase region the equation's only root is a vapour fraction above 1 or below 0. The solver can reach that root, so the honest failure is that it breaks beta's declared bounds. The error line for those runs probably reads "the root found lies outside the bounds the model declares: variable 1 (beta) is " and then the value, so a hard-coded KINSOL check rejects them.

I'll give `Unsolvable` a field for the expected start of the error line after "Error: ", with "KINSOL " as its default. The existing entries then keep their four-field form unchanged, and only the flash rows name the bounds text, through one shared constant. That is better than a second table or a branch on the model name, because each row keeps stating its own expectation. I'll also reword the comment over those rows so it says why they fail.

The expected text has to stop at "is ". Whatever follows is the value and maybe a phrase like "above" or "below", and that differs between superheated and subcooled cases and between tolerances. The prefix also contains "(beta)" and a numbered variable. It is only a literal search with `find`, so the parentheses are harmless. The kuta check keeps the leading newline, so the match is still anchored to the start of a line, and pexa's check stays unanchored as before. The steps after that for kuta, which read the residual furthest above its limits with a regex, may not hold when the stop is a bounds breach rather than a KINSOL stop. That needs a look before I trust these four rows. Pexa's "no start point" message on stderr should still appear, since the steady state is still not solved.

The test should pin down that each of the four flash cases, in both programs, exits with 1 and prints the bounds line naming beta. The KINSOL cases must still print "Error: KINSOL ", and no case may print a warning.